When a master level of the data tree is read again, for example by refreshing the family query while a plant deep under a later family is picked, the tree can show the current family's genera under the wrong family. A detail query that is open for another master row can also have its rows shown under the node that is picked. Each node should only ever show children that truly belong to it. After a re-read, the current path should stay open. Branches the tree can no longer vouch for should be closed, and they should show fresh database content once opened again.

A refresh of a master query does not jump straight back to the current row. For a while it stands on its first row. The detail levels follow it, and the tree probably takes the rows they then hold as the children of whichever node it is rebuilding. So the genera of Cactaceae end up under Araceae, or the other way round. In editsShowAsTheyHappen, the present expectation keeps Anthurium open with Botanique and Hybride after the genus level is posted and refreshed. That shows the tree trusts children it read before the refresh, even for a genus that is no longer the current one.

The way I want to fix it is for the tree to accept detail rows under a node only when they belong to that node's key. It should not accept them just because the master query happens to be positioned there. After a master level is re-read, any branch other than the current path gets closed and marked as openable, shown with " +". Opening it again reads from the database. I prefer this to trying to freeze or replay the master's position during the refresh, because a detail query can be out of step for reasons the tree does not control. One such case is a query opened by hand on another master's rows. Checking ownership covers that case too. The cost is that editsShowAsTheyHappen must now expect "Anthurium +" and "Monstera +" as closed siblings instead of an open Anthurium.

There are several edge cases. The current family may not be the first one. A row may be inserted in the master level, like a new family Begoniaceae, between refreshes. Refreshing the genus and subgenus levels after the family must leave the picture unchanged. A genus inserted into a closed family must appear once that family's arrow is clicked. A detail query whose rows point at another master, for example subgenera of idgenre 3 while the genus level sits on another genus, must give no children at all. The test has to clean up the family it inserts so later tests are not disturbed.

The new test rereadMasterKeepsDetailRowsUnderTheirNode should pin this down. It clicks Cactaceae down to Botanique, inserts a family and refreshes qFamille. It then expects the exact dump, with the current path open and the other families closed, and expects the same dump after refreshing qGenre and qSGenre. It opens Araceae after inserting Alocasia and checks the new genus shows. Last, it builds a bare DataTree over qGenre and a stale subgenus query and checks that only the genera are shown. The plant tree and toolbar tests elsewhere probably need a look, since they rely on the same tree behaviour.